The test sources do not match the project's formatter style. Running the formatter over them rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. One symptom: the window-layout test separates the support include from the other project includes with a blank line, and it packs its expected control table by hand. Bring the test code into line with the formatter's output, with no change in behaviour.

In the layout test for TestWndTest, the include of "../app/StartTestSupport.h" sits apart from the windows/ includes because of a blank line. The formatter treats that blank line as a block boundary, but the style wants one project include block. I will remove the blank line so the four includes form a single group.

The expected list of name and QRect pairs is aligned by hand in padded columns, two per line. The formatter instead opens the first pair on the declaration line and fills later lines up to the column limit. I will keep every name, coordinate and the order exactly as they are, because the loop compares w.controls()[i] against expected[i] by index. The QCOMPARE on the count also depends on there still being seven entries. Reordering anything to make it look tidier would break those checks.

The same pass probably touches other test files: splitting one-line inline bodies, moving trailing comments to a single space, grouping Qt includes apart from standard ones, and breaking long QVERIFY and QTest::newRow chains. All of it is layout only. The check is that the suite builds and passes unchanged and that a second run of the formatter leaves every file untouched.